`match` misbehaves around odd files and very large outputs. Given a FIFO as `--automaton`, it blocks waiting for a writer instead of failing. `--save-automaton` should never replace something that is not a regular file, such as a FIFO, but it should follow a symlink and write through to the real file. Separately, in `--jsonl` mode a short record can yield an enormous number of matches, far more output than a worker is meant to hold. Such records must still produce every line, byte-identical for any `--jobs` value, with or without `--attach`.

Two gaps in `match` need closing: how it treats paths that are not plain files, and how it copes when one record's output outgrows what a worker is allowed to buffer. The existing test of damaged automata and mixed options already covers an unwritable save path and the usage errors. I extend it there and add a separate regression for the output size.

For the file handling, opening a FIFO for reading blocks until some writer appears. So `match --automaton` on a FIFO probably just hangs today, and a hang is the worst outcome for a CLI. I want a stat check before opening. The error should say the path is "a FIFO, not a regular file" and exit with status 1, matching how the other load failures report.

On the save side, writing probably goes through a temporary file and a rename, or opens the path directly. A rename would swap a FIFO or a symlink for a new regular file, and a direct open of a FIFO would block. Resolving the destination first seems right. A symlink is followed so the target file gets the new automaton and the link survives; anything non-regular is refused with an error that mentions "a FIFO". Refusing symlinks outright would be simpler, but users commonly point a stable link at a versioned file, so following them is the friendlier choice.

The test makes a FIFO with mkfifo in the temp dir and checks both directions. It then uses stat to confirm the FIFO is still a FIFO after the refused save. Next it saves a "she" dictionary through a symlink to the earlier saved automaton. Afterwards lstat must still report a link, and loading the original path must find "she" at offset 1 in "ushers".

The second problem is parallel `--jsonl` matching. Workers collect each record's output and the writer emits it in input order. A 160000-character run of 'a' against the dictionary a through aaaaaa produces 6·160000 − 15 lines from one short input line. Buffering all of that defeats any per-worker cap. When a worker's output for a record crosses its limit, the plan is to drop that buffered result and redo the record on the writing side, streaming lines straight out as they are produced. Order is preserved because the writer reaches that record only when all earlier ones are done, and later records keep their buffered results. Splitting the record's output into chunks across workers is the alternative, but it would complicate ordering for little gain. With `--attach`, output is one line per record, so the redo path has to produce exactly that single attached line as well. I'll check how the attach writer builds its line, since it may still need the whole match list.

The regression pins down the exact line count, 6·160000 − 15 + 3: nothing from the "b" record, and three matches in "aa". The tail must end with the id 2 record's offset-1 match, which proves nothing is cut off after the huge record. Output with `--jobs 2` must equal `--jobs 1` byte for byte. With `--attach nes`, the two job counts must agree and produce exactly three lines.